The start-up sequence needs two behaviours pinned down. First, the data-acquisition boards must be set up at a specific point: at least 2 seconds after the warm-up notice appears and before the sensor test prompt is shown. Today the tests do not check when this happens. Second, the sleeve-replacement reminder must appear only when the logged run hours are strictly past the stored sleeve expiration, not when they are exactly equal to it. When the reminder is answered, the expiration must move forward. Operators should not be nagged early, and the sensor test must never run against boards that are not ready.

The existing ReachesTheReadyStateInOrder test runs the sequence from the warnings through to ready and checks the prompt order and messages. It says nothing about when the boards come up relative to those prompts. I can observe each prompt as it is shown through the scripted prompt's onPrompt hook. There I record the fake clock's MonotonicMs and whether modDasCalls::DasReady() is true. The test then asserts three things: the boards are not ready at frmSystemMessage, they are ready at frmPsykraTest, and at least 2000 ms lies between the two prompts. I still need to confirm in the start-up code that a 2 s delay follows the warm-up notice and that the board setup happens inside it, not after the sensor test starts. I also need to clear the hook after Run so it does not leak into the assertions that follow.

For the sleeve reminder, the comparison is the likely weak point. Equality with SleeveExpiration should not trigger it, and an inclusive comparison probably does. I check the condition in the code and make it strict. The test writes the Hobbs meter file as a date line followed by an hours line. It runs twice on the same fixture: first with 100.00, which gives no frmSleeveReplace prompt and leaves the expiration at 100, then with 100.50. The second run answers the reminder and expects the expiration to become 200.5, which is the current hours plus 100. I need to check that the reset really uses the current hours rather than the old expiration, because that choice decides the 200.5 value.

NextRun between iterations keeps the fixture state but starts a fresh sequence. SCOPED_TRACE labels each iteration so a failure shows which hours value caused it. ChillerControl is set to 0 so the path stays the same as in the ordering test.